The legacy catalogue entry points in this file are called from C and other non-C++ code: CATrea, CATwri and ctxswap. Today a C++ exception thrown inside one of them, for example a std::bad_alloc while a path string is built, unwinds straight across the extern "C" boundary. That is undefined behaviour and in practice usually terminates the host process. These functions should never let an exception escape. Instead they should report failure through their ordinary float return value, so callers get an error code rather than a crash.

CATrea, CATwri and ctxswap are declared inside an extern "C" block and return float status codes such as kOk, kFileFailed and kNotCatalogue. Their bodies use C++ facilities that can throw. kfs::cat::dataSetFile returns a std::string that gets passed to fopen, and the read and write paths build strings through storePathField and similar helpers. Nothing in these functions catches anything. So an allocation failure, or any exception from the helpers they call, propagates out to a C caller, which cannot handle it.

I want the same boundary treatment the sibling legacy files are getting: catalogue listing, stat updates, newcat/frecat and the TX functions. In each of those the function body becomes a function-try-block, closed with the shared KORA_CATCH_ALL macro from base/kora_boundary.h and given a fallback return value. A function-try-block leaves each body untouched and keeps the change to the signature line and the closing brace. Wrapping each body in an inner try/catch would re-indent everything for no gain. For all three functions here I use -1.0f as the fallback, which matches the float-returning neighbours in the other files. It is distinct from the named codes these functions return today, although a caller that tests only for zero would treat it as failure anyway. ctxswap opens a FILE* before doing its work, so an exception after the fopen would leak that handle. The catch only prevents the crash and does not close the file. That is probably acceptable here but deserves a look.

A test should force an exception inside each function, for instance by injecting a throwing allocator or helper, and assert that the call returns -1.0f instead of terminating. It should also check that the normal kOk and error paths return exactly what they return now.